When FixSN holds a value wider than FixSNByteCount, the hex text of the fixed part shows more digits than the serial has. The serial itself keeps only the low bytes. The text should show exactly the bytes the serial carries, so that what users read matches what units receive.

Today GetFixSNText formats fixSN_ with "%0*llX" at a width of 2 * fixCount_. That width is only a minimum. A value that does not fit in fixCount_ bytes prints all its digits, and a negative one prints the full 64-bit pattern. The serial is built from the low fixCount_ bytes, so the text and the real serial disagree. This now matters more because the generator check no longer rejects a FixSN wider than its bytes; the date may have taken two of them. Widening the buffer or masking the value would fix the length but could still get the order wrong. Building the text from the same PushBytes call the byte path uses guarantees the text matches the serial, byte for byte and in the same order.

I hex each byte as two uppercase digits. A fixCount_ of 0 now gives an empty string. Tests should pin down three cases. An in-range value should keep its old text. A too-wide value should show only its low bytes. A negative value should show its low bytes, not a 16-digit run.